The last quote in a file, whether it follows the final separator or is the only quote because the file has no separator, comes back with an extra empty line at its end. "A\r***\rB\r" gives "B\r\r" for quote 2, a file with no separator gives its lines plus one more "\r", and a file ending in a separator gives "\r" instead of nothing. The quote on screen probably ends up one blank line taller than it should be. Every quote should be assembled the same way: each of its lines ended by one carriage return, and nothing after that.

Quotes before a separator already come out right. "A\r***\rB\r" gives "A\r" for quote 1, and two quotes give "B\rC\r" for quote 2. The fault only shows once the run reaches the end of the file instead of a separator line. After the last separator, and in a file with no separator, the assembled text carries one "\r" too many. The line table keeps one slot past its real lines, which is empty: its line count is the number of slots minus one, and "A\rB" has the slots "A", "B" and "". My guess is that the end-of-file path walks that final slot as if it were a line and gives it its own carriage return. That would explain "\r" for a file that ends in a separator, where the only thing after the separator is that empty slot.

The fix belongs where the quote is assembled, not in the line table. The table's trailing slot is tested and relied on elsewhere, and a separator-ended quote already stops at the right place. So the end-of-file case should stop at the line count, just as the separator case stops at the separator. I don't want to trim a trailing "\r" off the finished string. That would hide the cause, and it could also eat a real blank line that the author typed at the end of a quote. Counting lines the same way on both paths keeps every quote uniform: one "\r" per line, none extra.

Several edges need care. A file whose last line has no line end, such as "A\r***\rB" or a bare "hello", still has to give that line its "\r", so the fix must not drop the last real line along with the phantom slot. A trailing LF or CRLF, as in "hello\n" and "hello\r\n", must give "hello\r" and not "hello\r\r". LF-only files must behave like CR files, so "C\n" after the separator gives "C\r". A file ending in a separator must give an empty quote. Numbers past the last quote and number 0 stay empty. The large cases matter too. With 32,766 lines, the last quote should be exactly the repeated "x\r" with nothing appended, and the no-separator file likewise. The 32,767-line overflow rows should keep failing the way they do now.

The expectations in the assembly tests that encoded the stray "\r" need correcting: the after-last-separator rows, the no-separator rows, the LF-only file and both 32,766-line rows. I also want new rows for a single line with no line end, with a bare LF, and with CRLF. Together they show that a file with no separator is one quote of its lines and nothing more. A short comment there should state that no empty line sits under it. The band's height probably follows the count of "\r"-ended lines, so it should lose the extra blank row without a change of its own. That still needs a look.

The tests should pin down the exact assembled strings for each case above, including the empty string for a file that ends in a separator. That way any stray line end shows up at once, on either path.